Building a socket address for a connect today goes through a name lookup that signals failure with an all-ones address, which is also the real broadcast address. Connects need to resolve a named host, or the machine's own server address when no host is given, and learn exactly why no address was found.

Right now this file only offers `CSockAddr::Assign`, which takes a host-order IPv4 address, a service and a family. The lookup feeding it returned an address and an official name, with all ones meaning "nothing". So a broadcast target could not be told apart from a lookup that found no address or failed. The caller also lost the reason it would need for its status text.

I'll put the step in front of `Assign`, so connects ask for an address once and get a typed answer. When the host is absent, the address comes from `LocalServerAddress`, and a missing one counts as not found. Otherwise the host goes to `lookups.Answer` with the caller's deadline and cancel descriptor. I reset the object first, so a failed build leaves it empty, and I report the outcome only when the caller passes somewhere to put it. On success I assign the first address found.

The connect path (probably `CNetSocket::ConnectTo`) and the header still need adjusting. Tests should pin down that the broadcast address connects, that a missing local address reports not found, and that cancelled, timed-out and busy outcomes come through unchanged.